The file-replacement helper is about to back the last-used settings, memory dots and undo steps, but its code is untidily formatted: a needlessly wrapped signature and two mis-indented conditions. Bring it in line with the project's style, with no change in behaviour.

replace_file writes the bytes to a sibling temporary named from the path plus ".tmp-" and the process id, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode. It loops until everything is written, fsyncs, closes and renames over the target. On any failure after the open it removes the temporary and returns write_failed. The logic is fine, but the `if (fd < 0)` check and the close/rename check sit four spaces too deep. The signature is also split across two lines, probably where it would fit on one under the project's formatter. Since the settings code now calls this helper for real, I want it clean before others read it. write_settings_file has the same stray indent on its "Replaced as a whole" comment, so I fix that too.

This is whitespace only. The open flags, the write loop, the fsync/close/rename order and the cleanup path stay exactly as they are. No new test is needed. The existing tests for replacing a file, including a failed open returning cannot_open and a failed write leaving the old file untouched, should pass unchanged. A formatter check, if the project runs one, should come up clean for this file.